When a server's connection drops partway through a response body, the streaming HTTP reader sometimes ends the stream as if the body had arrived in full. The caller gets a truncated payload and no error. A stream that ends short of the announced Content-Length should fail with a connection error that says how many bytes arrived out of how many were expected. Silent truncation corrupts downloads.

Today `HttpStream::next()` hands out `readAll()` chunks while bytes are available. Once the reply is finished, it runs `checkEnd()` and returns `std::nullopt`, which is a clean end. `checkEnd()` only looks at the reply's error state. Qt can finish a reply without an error when the socket closed before the announced length, probably when it goes back to read the rest from a socket that is already gone. A consumer that reads slower than data arrives makes this more likely. So Qt's own verdict can't be trusted, and I want the count of bytes received to decide.

I add a `received` counter that grows by each piece's size, and a `checkWhole()` that runs after `checkEnd()` at the finished point. It throws `SocketException` naming the authority, the received count and the length when `length` is set and `received` is below it. When there is no length there is nothing to compare against. If a `Content-Encoding` header is present, Qt has decompressed the body, so the count of what I read is not bytes on the wire and I skip the check. Bodies longer than announced pass. Tests should cover a server that closes early and expect the exception and its message, an exact-length body that ends cleanly, and a gzip-encoded body that is not falsely flagged.